The batch converter can only write JPG, PNG, BMP, GIF and TIFF, so users cannot produce modern WebP or AVIF files. It also has no way to drop camera metadata such as location or date taken, which people want before sharing pictures. Add WEBP and AVIF as target formats, accepted in any case and taking a quality setting. Add a `--strip` option that writes no EXIF, XMP or IPTC data; metadata stays kept by default.

Today the command-line parser maps a case-insensitive `--format` value onto the exact texts of the window's format list, but that table only knows five formats. Only JPG passes the quality value through, and the check for that is a literal comparison against "JPG". The Convert filter is set up with no metadata setting at all, so whatever the Image Service does by default is what users get. I'll grow `kTargetFormats` to include WEBP and AVIF. Rather than adding more string comparisons, I'll give each row a `takesQuality` flag, so the lossy formats are declared in the table itself. The window's format list and its rule for enabling the quality list need to match.

For metadata I'll add `jobs::Metadata` with Keep as the default, and a `--strip` switch that sets it to Strip. The setup filter captures it and sets KeepMetadata to false only when it is Strip. The usage text and the unknown-format message must list the new formats. The options test should pin down that "webp" and "Avif" become "WEBP" and "AVIF". It should also check that the default is Keep and that `--strip` gives Strip.